The statistics code still names `ModelSceneStatistics` without its namespace. The type now lives under `import`, so the unqualified name in `calculateModelStatistics` no longer resolves and the build breaks. The declaration and the definition need to refer to the type correctly so the project compiles again.

Right now `calculateModelStatistics` takes `const std::optional<ModelSceneStatistics>&` for the FBX scene metadata, in both the header declaration and the source definition. That name is written bare. `ModelSceneStatistics` is now reached as `import::ModelSceneStatistics`, so the bare name probably no longer resolves here. I can qualify it at each use or add a using-declaration. Qualifying at the two uses is the narrower fix. A using-declaration in the header would put the name into every file that includes it.

The header and the source must match exactly. If they differ, the definition becomes a separate overload and the call fails to link. The qualified name makes the parameter line longer, so I'm rewrapping both signatures the same way. The parameters are otherwise unchanged: start nodes, optional scene metadata, instance ID, and recorded materials lookup. Behaviour is unaffected, so the build itself is the test. I'll still check that other uses of `ModelSceneStatistics` in the project also resolve.